Price alerts cost the live feed too much feed-thread CPU. This is worst when every quoted security carries alerts that the prices never meet: each quote still pays for the alert test. The cost of alerts should stay within the feed's budget in both benchmark cases, the 1,000-alert case and the alerted-securities case. Alert checks must still fire only for ticks of the clock's local day, including when a buffer or the clock crosses midnight.

When a quote's security has its alert mark set, the dispatcher tests whether the tick is of "today", the local day of m_bufferNow, and then asks the consumer to claim a check. The "today" test probably converts each quote time through the calendar, and the claim then waits on that security's thresholds coming into cache. Both costs repeat on every quote. I plan a cache of times known to fall on the buffer's day, held in m_dayFrom and m_dayTo, and a sameDayAsBuffer helper. Local dates only move forward, so a day is one run of times, and any time between two of the day's times belongs to it. A hit then needs no calendar work. The range starts empty (from 1 to 0) and has to be reset whenever m_bufferNow changes, so that after midnight yesterday's range does not leak into the new day. Beside this I add a prefetchAlertCheck hook, const, that looks at nothing, waits for nothing and claims nothing. The dispatcher calls it once the mark is seen, and the alert store can start fetching while the day test runs. I also keep m_depthText across depth updates so its storage is reused. The claim now takes the whole record, so the store's claimCheck signature has to change to match.

A test should pin down the day edges. It should cover a tick of yesterday among today's ticks, yesterday's last second, tomorrow's first second, and a second buffer after the clock moves to the next day, where ticks of the ended day are no longer checked.